When a join cannot start because a clip has gone missing, the join window ends with "Error recompress video! Please check video settings." above the reason. Nothing was recompressed, so this misleads. The final message should plainly say that joining failed and give the actual reason.

Today this test pins the misleading text. It expects the last box to start with language text 166 ("Error recompress video! Please check video settings."), then two carriage returns and the reason. In the command-line Join path, both a failed start and a non-zero done code now go through JoinFailedText with the joiner's or worker's error, and the stderr printing of the bare error goes away. The dialog's join path probably needs the same treatment so that both front ends word a failure the same way. I still need to check where the dialog builds that box.

The test keeps its existing checks: the 151 size-check error still appears, no 148 cancel box appears, and afterwards the icon is MB_ICONWARNING and the window is idle. It adds a check that no 166 box appears at all. For the last box it checks only the prefix "Joining failed: " and that the missing path shows up in the text. That way the test pins the framing and the reason without tying itself to the exact wording of the underlying error.